The resource pack test suite has grown into many tiny tests. Each builds a fresh pack only to check a single property, so setup is repeated again and again, and related rules end up far apart: how the key is applied in each mode, the limits on entry names, and the cases where a read runs past the end of the file. I want the suite regrouped into fewer tests, each covering one rule in full, with every current behaviour still checked. Reading a test should show the whole rule at once, and adding a case should mean adding a line, not a new test.

Right now each behaviour of the pack reader has its own TEST_F. One test shows that a missing file fails Open. Another shows that a path longer than 300 characters fails Open. Others cover a count of zero, an empty file, and a short header. Mode 1 subtracting the key, the other modes adding it, only the lowest key byte mattering, and reserved fields being ignored are four separate tests, and each writes nearly the same RawPack. Name handling is split into four tests as well: case sensitivity, the empty name, 49 characters, and 50 characters with no terminator. Reads are split too, into exact size, zero size, the optional size pointer, and independent buffers.

I plan to group them by rule. The first group covers packs that cannot be opened at all, either because the file is missing or because the path is too long. The second covers packs that open but have an empty directory: an empty file, a short header, and count zero. The third covers the key, the fourth names, and the fifth reads. Then come entries that overrun the file, a directory that is truncated, and the end of reading, whether by Reset or by the file vanishing. I am keeping the fixture and its helpers (OpenPack, ReadFrom, DirectoryNames) as they are. Only the grouping changes.

The key test needs the most care. I will loop over modes 1, 0, 2 and 0xFFFFFFFF, always using key 0x10, kSample as the data, a reserved word of 0xFFFFFFFF, and an entry reserved byte of 0xAA. The first sample byte is 0x00, so the stored byte must be 0x10 in mode 1 and 0xF0 in every other mode. I will also overwrite bytes 21 to 23 of the key field. Header().key must then read 0xABCDEF10 while the contents still decode to kSample. This folds the old tests on the lowest key byte and on reserved fields into every mode. Each pass opens the same data.pak through the fixture's pack, so I will call pack.Reset() at the end of each pass. The plain case with key zero stays after the loop, along with its check that the name sits at offset 36.

For names, a single pack holds "First.png", an empty name, a 49-character name, and a 50-character name. One entry has the empty name, so the directory is not empty, which keeps the empty-name lookup meaningful. A failed read must still leave size at 0xDEADBEEF, and ReadEntry(nullptr, nullptr) must return null. I will keep the key at 0x80 here so that decoding is exercised on this pack too. The duplicate test will now check the directory order as well, expecting "same.txt", "two", "same.txt", so the separate test that the last entry is listed first can go.

The reads test reads "shader.cpp" twice. The first read must give exactly 13 bytes. Writing into the first buffer must leave the second unchanged. The "empty" entry must give a buffer that is not null and has size 0. "next" must read with a null size pointer. The overrun test gains the case of an entry ending exactly at the end of the file. The truncated-directory test gains the case of a cut partway into the third entry, at 36 + 64 * 2 + 63 bytes.

In the end-of-reading test, the order matters. First I unlink the file and check that reading fails. Then I reopen it through OpenPack, which probably rewrites the file, so that Reset has a live pack to clear. After Reset, the directory must be null, the key zero, and reads null. Other suites are being merged the same way, so this file should match their style.